The profile functions have nothing that checks what a write actually guarantees on disk under Linux. Tests should cause real failures: a missing folder, a target that is a directory, read-only or write-only files, a read-only folder, and a file-size limit, including through a symbolic link. Each failure must return 0, leave the original file byte-identical with the same mode, and leave no stray file behind. Successful writes should change only the bytes they need to and keep the file's identity. Reads of odd files should give the default and create nothing.

WritePrivateProfileStringA, GetPrivateProfileStringA and GetPrivateProfileIntA are declared in private_profile.h, and the core's text rules have tests of their own. Nothing yet pins down how a write behaves against the real filesystem. The write probably builds the new contents in a temporary file beside the target and swaps it in. If so, a failure in the middle could leave the temporary behind or a truncated original, and a success could replace a symbolic link with a plain file, reset permission bits or drop bytes it did not need to touch. I want each of these caught.

The failures have to be real, not simulated. Running as root bypasses file permissions, so the permission rows drop to "nobody" (uid and gid 65534) in a forked child after clearing the supplementary groups. The file-size rows set RLIMIT_FSIZE to 65536 and ignore SIGXFSZ, so the write sees EFBIG instead of being killed. The value I write is 100000 bytes, which lands above the limit, while the original of about 40000 bytes stays below it. Neither the uid change nor the limit can be undone in the test process, which is why the call runs in a child. The helper maps exit codes of 250 and above, and an abnormal exit, to -1, so a failure to set up the child never looks like a result.

Every failing row records the folder listing and the original's bytes and mode before the call, then compares them afterwards. A read-only file and a read-only folder must both refuse the write; a swap in the folder must not sidestep the file's mode. A write-only file (0222) cannot be read, so its contents cannot be kept, and the write must fail rather than overwrite it. A new file in a read-only folder must fail cleanly. The size limit reached through a link must leave the real file intact.

On the success side, table rows check exact bytes: a new file uses CRLF, an LF file stays LF, NUL and high bytes survive, comments, spacing and case are kept, a megabyte value works, and a value that ends in a line feed is written as given. Each of these rows also confirms that only the target remains in the folder.

The identity checks cover the rest. Mode 0640 must be kept. A new file under umask 027 must come out as 0640. A chain of two links must keep both links, write the real file and leave nothing extra behind. A dangling link must create its target. Writing the same value must leave the inode, and an mtime I force back to 1000000, unchanged. A 250-character name must still get a temporary beside it, which means the temporary's name cannot simply add a suffix past the name length limit. Relative names and backslashes are taken literally: the backslash must not be turned into a folder separator.

Reads of odd targets (missing, a directory, a FIFO, an unreadable file under the ordinary user, a missing folder) must return "dflt" with length 4 and the integer default of 42, and create nothing. They run in a child that returns 7 on success. The FIFO row matters most: the read must not block on it.